The backup path columns in the file list on the status info page open at a fixed narrow width. Even a path of ordinary length, such as a day folder plus a typical file name, gets cut off. Both path columns should open wide enough to show at least the day folder and a usual-length name, whatever the grid font is.

Right now BuildInfoPage sets the initial column widths from a table of designed values. The date column already scales: it measures "00.00.0000 00:00" in the grid's cell font and adds 14. Both ColBackupPathCrypt and ColBackupPath, though, are hardcoded at 150 pixels. Each column then only grows if its header title needs more room. With a larger font, or just a normal path, 150 pixels cuts off the part that matters. I'll follow the date column's approach and measure a representative sample in the cell font: an ellipsis, an eight-digit day folder and a name like poruchenie_0000.txt, plus the same 14 padding. I'll keep 150 as the floor so the column never gets narrower than it is now.

Longer paths will still overflow. That should be handled where the path is drawn, by eliding from the left so the end stays visible and showing the full path as a tooltip. JournalGrid probably already does this, but it needs a look to confirm this grid uses the same behaviour. Because the sample includes "…", the source has to be read as UTF-8. A test should check that both path columns are at least the measured sample width and never below 150.